The command line can write a PNG of the 2D view or of a whole window, but there is no way to get a 3D rendering of a volume without opening the app by hand. I want a headless 3D snapshot action. It should take the output path and size, a view azimuth, a colour lookup mode, and optionally a volume file. Window snapshots also need fixing: they should come out opaque, not with the transparent or alpha-bleeding pixels a GL window grab can leave. This matters for scripted comparisons and documentation images.

Today main handles a Snapshot2D action by calling writeSnapshot2D with the snapshot path and size, failing with the error text and exit status 1. The SnapshotWindow path resizes the first kit::Window and, after 800 ms, saves window->grab() straight to PNG. I'll add a Snapshot3D action that mirrors the 2D one. I'll gather path, size, azimuth, clutmode and the first of line.paths into a Snapshot3DRequest and hand it to writeSnapshot3D, so the set of parameters can grow without widening a function signature. Using line.paths.value(0) gives an empty string when no path was given, so presumably the writer falls back to the sample volume. That needs checking in Snapshot3D. The new enum value also has to join the early switch that breaks for actions needing the app, or that switch goes non-exhaustive. CommandLine has to parse the new action and its azimuth and clutmode options too.

For window grabs, the GL surfaces can hand back images with alpha that isn't fully opaque. Saving those to PNG gives see-through or washed-out pixels. I'll route the grabbed image through gpu::opaqueImage before saving. Tests should pin down a few things. A 3D snapshot writes a PNG of the requested size. It fails with status 1 on an unwritable path. Window snapshots have every pixel's alpha at 255.